A signature file beside a checksum list (LIST.gpg, .sig, .sign, .asc) that is not a regular file, such as a FIFO or a dangling symlink, is silently skipped today, so the list is checked as if it had no signature at all. Such a file should make its list fail. Clearsigned lists published under a signature's name (SHA256SUMS.asc, app.iso.sha256.asc) should also be read as the list they sign.

Right now detachedSignaturesOf calls stat on each candidate and keeps it only when S_ISREG holds and holdsClearsignedText is false. A FIFO, a device or a link to nothing falls out of that test, so a signature that is present but unreadable leaves the list unsigned instead of failing it. I want to use lstat to learn whether anything is there at all, then stat to learn what it points to. A directory is skipped, and so is a regular file holding clearsigned text, since that is a list of its own. Everything else is returned, including a dangling link whose stat fails, so that it is judged and rejected. That makes signatureBytes the place that turns it into a failure. It has to stat before opening and refuse anything that is not a regular file with an error, because opening a device can already act on it. Opening it and failing on the read would be too late for that.

The endings table now has a second job. It also strips a signature's ending from the name of a clearsigned list, both when deciding that a file is named as a list and in bareDigestEntry. So I am renaming kDetachedSignatureEndings to kSignatureEndings, moving it above detachedSignaturesOf, and updating signaturePathsOf and every other user. Tests should cover these cases: a FIFO and a dangling link beside a list each make it fail, a folder of that name is ignored, and a refused clearsigned SHA256SUMS.asc still fails the download it names.